The list-window load benchmark reports only time and items processed. It says nothing about how much memory loading a statement into the window costs. For large result sets, such as a million rows, memory matters as much as speed. We need two numbers per run: the highest extra memory the load reaches, and how much extra memory is still held after the load, before the window is destroyed. With those numbers, regressions in memory use become visible alongside the timing.

Today BM_LoadListWindow times `loaded(f, statement(...))`, checks that the row count matches `f.rows`, and pauses timing only to reset the window. There is no memory measurement. On Linux the process's own status file gives VmRSS (current resident size) and VmHWM (its high-water mark) in kB. I can read those, subtract the RSS taken just before the load, and report the results as Google Benchmark counters. VmHWM only ever grows, so a second iteration would report the first iteration's peak. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, so each iteration measures its own peak. I keep the maximum across iterations for both peakMiB and keptMiB.

All the file I/O for clearing and the "before" reading happens inside PauseTiming/ResumeTiming, so the timings stay as they are. The kept reading is taken after the load but before `w.reset()`, so it reflects what the loaded window holds. A small helper looks for a line prefix such as "VmRSS:", takes the first field after the key and converts kB to MiB. When the file can't be opened, as on a non-Linux system, or the key isn't found, it returns 0. The counters then read as zero or meaningless rather than failing the run. If clear_refs can't be written, the peak falls back to the lifetime mark, which probably overstates it.